Scoring a gradient-histogram window at a point is slower than it should be. Every score reads eight 32-bit sums per cell from the per-image square sums. In the common eight-bin case, with small squares, every one of those sums fits in a byte, so most of the memory traffic is wasted. I want in-place scoring to read a compact byte form of the same sums whenever the values allow it. It must fall back to the int sums otherwise. Scores must stay exactly the same, because existing searches and trained descriptors depend on them.

Today `scoreInPlace` asks `owner_.squareSums(sw)` for an int array with eight entries per corner. It offsets to the window's top-left corner and hands the grid to `ScalarProductOfGrid8` with column and row steps in ints. The int form handles any bin count and any vote size, but a gather over a window touches four bytes per bin. That cost is per score and gets paid many times over during a search.

In the gradient image, byte 0 of each pixel is its bin and byte 1 is its vote. So a square's per-bin sum is at most the largest vote times `width*width`. With eight bins, and when that product is at most 255, every sum fits in an unsigned char. I'll add a byte companion, `squareBytes(width)`, that returns null whenever this bound fails. The bound needs a single pass over the votes to find the maximum. I'm also capping width at 15, because 16×16 already reaches 256 for a vote of one. Squares bigger than the image, or a bin count other than 8, also return null. The caller then takes the int path, so nothing changes for those cases.

To build the bytes I'll use the same scheme as the LBP square histograms. Each row gets a sliding sum over `width` pixels, kept in a ring of `width` rows. The squares then slide down one row in and one out. Subtraction can wrap partway through a running sum, but modular byte arithmetic still ends on the true value, because every true sum is below 256. Corners whose square leaves the image must hold 0, exactly as in the int sums, so I'll zero those tails and rows up front. Bins outside 0–7 are skipped when accumulating.

Caching follows `squareSums`. A `byteWidth_` field holds the width that was built, or its negative when that width was found not to fit, so the vote scan isn't repeated. It is 0 before first use, and `setCurrentImage` resets it to 0 alongside `squaresWidth_`. The buffers are kept between images and grown only when needed. The header gains the declaration and the new members.

The dot product needs a byte overload of `ScalarProductOfGrid8` whose steps are counted in bytes. It should have the same three tiers as the int form: AVX2 through `cvtepu8`→`cvtepi32`, SSE2 through unpacking to 32-bit lanes, and a scalar loop. A byte converts to the same float as the equal int, and the accumulation order and the lane combining are unchanged. So the byte and int paths should give bit-identical scores, which is what keeps existing scores stable. I also considered narrowing the ints after building them, but that still pays for the int build and doubles the memory.

Tests should compare both forms against brute-force per-square counts on a real image crop, corner by corner, including out-of-image corners that must be 0. The widths to cover are 1, 2, 4, 5 and 15, with 4 repeated so that switching the cache back is exercised. They should also pin the null cases: width 16, width 0, nine bins, and an image too narrow for the square, while a width that does fit still succeeds. Finally, the vector-math test should check the byte grid against the int grid bitwise, using 0xEE filler between cells so that any stride mistake shows up.